The data-driven tests for the text commands (tag stripping, line-break removal, tag and quote checks, auto-indent) seem to have collected rows that repeat cases already covered elsewhere in the same data functions, probably under a data tag name that is used twice. Repeated rows add no coverage, make the tables harder to read and maintain, and duplicate tags can make QTest output ambiguous or noisy. I want each case to appear once, with a unique tag name, and with every behaviour that is covered today still covered.

The data functions editCommands_data, runCheck_data and autoIndent_data build long tables of named rows. As the tables grew, a few cases look like they went in twice. In the Tags section of editCommands_data, "only tags" (x<b><i>y with a selection from 1 over 6 characters, giving xy) and "no tag at all" (abc with the caret at 2 and nothing changed) seem to describe cases that probably already exist elsewhere in the table. The same goes for "second < inside" (<b<i> reporting "Det saknas en >." over 0..5) in runCheck_data, and for "no indentation" (abc\r\n with the caret at 5 and an empty indent) in autoIndent_data. Before I delete anything, I need to search each data function for its twin: the same input, the same selection or caret and the same expected result, and usually the same tag name. QTest names each data row by its tag, so two identical tags give unclear failure reports and may trigger warnings.

The fix is to delete the redundant row and keep the copy that sits nearer the related cases. Renaming a duplicate would keep a repeated check in place and add nothing, so renaming only makes sense where the two rows turn out to differ in some way. If a row has no exact twin, I keep it. The easy mistake here is dropping the only case for a behaviour, such as the empty-indent result or the unchanged-text result when there are no tags.

No production code changes. The row order, column types and the test functions that read the data stay as they are. After this, every tag in these three data functions is unique, and each listed behaviour is still checked exactly once: tag removal with the selection shifted, nothing changed when there are no tags, the missing-> report for a nested <, and an empty indent for an unindented line.